The golem room fixture in the Vanguard Op2 tests walks the player to WP_GOLEM_FACING but never checks what that arrival does. Nothing pins down that entering the room starts the lore timer, enables objective 14 (and objective 11 as a first giver), and watches the four eye waypoints. A regression there would go unnoticed.

Right now the VanguardOp2GolemRoom fixture's SetUp calls m.Near("WP_GOLEM_FACING", 10) and throws away the returned Lines. The existing tests only look at what happens later, such as stepping on the eye pads through Eye(n) and waking the golem. So the room's entry behaviour is exercised but never asserted. I keep the result of that Near call in a fixture member so a test can compare it exactly, rather than walking to the waypoint a second time. Re-arriving would probably not fire the same calls again.

The test should pin the full ordered sequence. It starts with RegisterCountdownGameTimer(76, 4, -1) for the lore 4 s later, then MissionObjectiveEnable(11, -1, -1, false, false). Objective 11 shows up because this trigger is its first giver while timer 4 has not run yet, and a comment should say so, since it is easy to mistake for a bug. Next come GetPlayer(0) and MissionObjectiveEnable(14, 0, -1, true, false). It ends with RegisterPlayerNearWaypoint for WP_EYE_1 through WP_EYE_4, radius 2, in that order. An exact comparison also catches extra or reordered calls.